The program and a bench tool that launches the editor each build the real dialogs, process starter and Services by hand. The window tests also copy the same setup and helper code. The editor should be started one shared way everywhere, so the setups cannot drift apart.

Right now the services header only forward-declares MessageBox, FilePicker and ProcessStarter. Each launcher, including the bench one that prints "painted MAXRSS_KIB", declares a QtMessageBox, a QtFilePicker and a SystemProcessStarter itself. It then fills in root, programFolder and the three pointers on a Services one field at a time. I want a small owner, SystemServices, that holds the three real objects and hands back a filled Services for a given root and program folder. That way the bench starts Form1 exactly as the main program does, probably. A free function could not own the objects that the pointers refer to, so it has to be a struct. The caller must keep it alive as long as the window lives. To define it, the header now has to include the dialogs and process headers instead of forward-declaring those classes.

The same duplication sits in the build and reliability tests. I'll move makeExecutable, editorText and a WindowFixture (tree, window, makeWindow, openSource, text) into the test helper header. tearDown should check that every scripted message answer and file choice was used. Reliability tests did not check this before, so that check needs to pass there too.